Several lines in the known-hosts checking code do not match the project's formatter output. The main cases are an over-long host-character loop and the brace initializer of a `struct stat`. The sources should come out exactly as the formatter leaves them, so a format check stays clean. Behaviour must not change.

In `KnownHosts::check`, the loop that marks a host name unusable sits on one line. That line is probably past the configured column limit: it checks for control and space characters, ',', '#' and 0x7f. The `struct stat st{}` declaration is also written differently from what the formatter emits. The formatter probably treats the elaborated `struct stat` as a type followed by a brace initializer and puts a space before `{}`. The test file that checks the known_hosts file mode has the same two kinds of mismatch, plus other over-long lines, so I'll run the formatter over both rather than hand-edit only one.

I will not restructure the loop, for example by adding braces or using an algorithm. The formatter's own wrapping keeps the condition and short-circuit order unchanged, and it is what a later format run will produce anyway. Nothing semantic moves. The `fstat`/`fchmod` to 0600 logic and the entry text stay as they are. Existing tests should pass untouched, and the real check is that the formatter reports no further diffs.